When the assistant writes a record into the workspace, the app refreshes on the very first folder-change event. It can read a half-written state, because records are written to a temporary file and then renamed. It also refreshes several times per write. A watched change should refresh once, after the folder has settled.

Right now watchWorkspace connects QFileSystemWatcher::directoryChanged straight to refreshBusiness(). The record writer creates a temporary file and then renames it. The first event can therefore arrive before the rename, and the refresh reads the folder mid-write. Each step of the write also fires its own event, so one write triggers a burst of refreshes. The fix is a debounce. I create a single-shot QTimer, m_watchSettle, next to the watcher, and only on the same first-time path. Every directoryChanged event restarts it, and refreshBusiness runs on timeout. This means the folder has to be quiet for kWatchSettle (150 ms) before anything is read.

I prefer this to filtering temporary file names, because it doesn't depend on how the writer names its files, and it collapses bursts on its own. The header needs the QTimer forward declaration, the member and the constant. A test should make several writes in quick succession and check that they produce one refresh, fired only after the quiet interval, and that the refresh reads the final content.